The flow record struct is still called transfer_S. A typedef alias, transfer_T, also exists for it, and the code mixes the two names. The name says nothing about what the struct holds, and having two names for one type confuses readers. The record type should have one descriptive name, used the same way in the decoders, the tables, the tests and the benchmarks.

The test-side TransactionModel in qxtest has four things tied to transfer_S: the transaction_key helper, the Result::txn pointer, the find_or_insert parameter and the unordered_map value type. The model keys each record on an 11-field array and stores a copy of the record when the key is new. Its logic does not depend on the type's name at all. The record header is renaming the struct to FlowRecord and dropping the transfer_T typedef. So every use of the old name has to follow, or the build breaks. I would rather do a clean rename than keep the old names as aliases. Aliases would keep the two-name confusion alive, which is the problem I'm fixing.

Several other places need updating too: the explicit template instantiations of FlowTableOf and TransactionTableOf, which also switch the v6 record to FlowRecord6; the classic decoder; the relay; the equivalence and sampling tests; the sink callbacks that took transfer_T; and the merge benchmark. Nothing changes in behaviour. The existing equivalence test, which checks FlowTable against this model, should pass as it does now. That serves as the check that nothing else moved.